A save can end early on a disk that is still alive. If the disk has 4 KiB physical sectors, it fails eight sectors at a time, so no memory page is ever partly answered and partly failed. If a whole-disk scan has already read every place, no read lands anywhere new either. The save then cannot tell this disk from one that has stopped behind a cache. It gives the medium up and loses readable data. Such a disk should be saved to the end, with every readable sector kept, when its reads come from the disk itself and not from a cache.

Today the save's liveness judgement counts two kinds of evidence in `liveAnswers()`. The first is fresh answers: reads that answered far from every read before them. The second is split pages: a sector that answered in a page where another had failed. The header comment explains why. A disk that has stopped behind a loop device's page cache still answers for whatever whole pages the cache holds, so only answers no cache could give prove the disk lives. Without either kind, the save probes a few such places itself and then gives the medium up.

That reasoning breaks for a disk that fails whole 4 KiB physical sectors after a whole-disk scan. Eight-sector failures line up with pages, so no page is ever split. The scan has already touched the whole surface, so nothing is fresh and the probes find nothing fresh either. The save would conclude the disk is dead behind a cache and stop. There is a third kind of evidence, though: a read made with O_DIRECT against a real disk cannot have been answered by any cache. I want to count such reads as live answers, but only on a device where O_DIRECT really goes to the medium.

Deciding that belongs in `SysfsBlockDevice`. I plan a `readsPastEveryCache()` that is true for a disk and its partitions. For a loop device it is true only when its `loop/dio` attribute is "1"; a loop device with dio "0", or one whose kernel does not report dio, counts as cached. For device-mapper targets it follows `slaves` recursively with a depth guard, so a target over a cached loop, or one stacked over such a target, is false. In `DMedia::device()` I fstat the fd. If it is a block device, I open its sysfs entry by major:minor under `SystemPaths::system().sysfsRoot` and store the answer on `Device`. In `readFromDevice`, an uncached read counts only when it returned the full length and the device qualifies. It then calls a new `noteDiskAnswered()` on the policy, which bumps an atomic counter that `liveAnswers()` adds in. A short read proves nothing, so it does not count.

I prefer this to simply relaxing the probe count or the page-split rule. Those are exactly what keeps a dead disk behind a loop device's cache from being "saved" as zeros forever. Tying the new evidence to how the device is actually read keeps the old guard intact for cached loop devices.

The sysfs classification needs its own test over a fake tree. It should cover sda and sda1, a cached loop and its partition, a loop with dio on, a loop that does not say, and dm targets over sda1, the cached loop and the loop with dio on, including one dm stacked on another. The end-to-end save test needs root and losetup, otherwise it is skipped. It sets up a read-only loop device with `--direct-io=on` and asserts its `dio` attribute reads 1, so it really goes past the page cache. It places 80 files, each followed by one failing physical sector outside it, and sweeps the whole disk with `readSweepSectors`. It then fails more eight-sector runs before saving. It should pin down three things. Every file must match the image with zeros exactly in the bad physical sectors. Both `savedFiles()` and `savedWithUnreadableSectors()` must equal 80. The final alert must read "Saving completed with unreadable sectors".